The server tests need a way to hold one TCP connection open by hand. With it, a test can act as a slow client that sends its headers a byte at a time and then check that the server closes the connection without replying. Today's raw helpers only run whole exchanges at once, so that slow-header cutoff cannot be tested.

The test helpers today offer rawHttpRequest and rawHttpConversation. Both connect, send, read the reply and close, all inside one call. A test that wants many slow senders connected at the same time, each trickling bytes and then waiting to see the server hang up, has nothing to hold the socket between steps. I want a small RAII class that owns one fd, comes from the existing connectTo, and closes in its destructor. Copying is deleted so the fd is never closed twice. It has connected(), send() built on sendAll (false once the peer has gone), and readUntilClosed().

readUntilClosed has to tell "the server closed" apart from "still open". I'll poll in 50 ms slices up to deadlineAfter(timeout). A recv of zero or less counts as closed and returns what was read. Running out of time returns nullopt. A connection that never connected gives back an empty string, and a test should check connected() before relying on that. The slow-header test then needs an empty optional-free result from every slow connection once the configured timeout has passed, and a 200 reply for a plain request made meanwhile.